Stories always open in our own summary and frame pages in the data folder, even when no banner host is configured. Browsers confined as snaps or flatpaks cannot read that hidden folder. Pages of ours should be used only around a banner, in a folder the browser can read; otherwise the browser should open the story's own address.

Today, start-up copies the companion files into the data folder, sets that folder for the story pages and passes on whatever banner host the registry holds. With no host, the frame shows an empty page of ours. So every story goes through our pages, and those pages sit in a folder that sandboxed browsers probably cannot open. I want the story desk to own this decision. It gets one start-up setter that takes the banner host and a pages folder. Only when a host is set does it keep that folder and prepare it with the companion files straight away. When the host is empty, the folder stays blank.

Callers also need two answers: whether pages are written at all, so they can hand over the story's address instead, and which folder is in use, for cleanup. The core should pick a folder readable by browsers and fall back to the data folder when none is found. A test should show that WritePages fails before any host is set. It should then show that, after setting a host, the frame URL points into the chosen pages folder.